The test that the seed background shows until the first frame doesn't involve the application at all: it calls the window's first-frame hook by hand. Nothing checks that the real application reports its first drawn frame, or that the window hears that report. A home page whose buttons are all hidden is the case most likely to break this, because nothing visible gets drawn. If the report never comes, the seed colour stays on screen, and the smoke run waiting for the first frame never ends. I want that path covered end to end against a running application.

Right now `seedColourShowsUntilTheFirstFrame` shows a `MainWindow` and checks that the seed colour 0x3F8CFF is at pixel (10, 10) of both the central widget and the whole window. It then calls `window.firstFrameDrawn()` directly and checks the colour is gone. That only proves the window reacts to its own method. The wiring from `KalvoApp::firstFrameDrawn` to the window lives in `main()` as a lambda, so no test covers it, and the test never covers whether the application emits the signal at all.

I'm moving that wiring into the window, as `setApplication(KalvoApp*)`. It sets the title, connects the signal and puts the root in as content. That way `main()` and the test use the same path. The test then builds a real application with `startKalvoApp(fakes.platform())`, hands its root to the window, and waits on a `QSignalSpy` for `firstFrameDrawn` with a 10000 ms limit. After that the seed colour must be gone from both grabs. I'm not just emitting the signal from a fake root, because the point is that the real home screen reports a frame.

The data matters here. I seed an `AppDatabase` at `kalvo_aac.sqlite` in the fake documents folder. It holds one profile, one board whose root page is "r", and a single button on that page with `hidden = true`. An all-hidden page is the likeliest place for a "first frame" signal tied to drawing buttons to be skipped. The database lives in its own scope, so it is closed before the application opens the same file.

Order of destruction needs care. `running` is declared after `window`, so it goes first, and the root leaves before the window, matching what `main()` does with `running.reset()`. I'll leave a short note at the closing brace. `main()` also changes for the smoke mode: instead of calling `QCoreApplication::quit()` on the first frame, it closes the window the way a user would, so the whole way out is exercised.

That makes `closingTheWindowEndsTheProgram` awkward to keep here. It spins `QCoreApplication::exec()` inside the test process with a 5000 ms guard. Closing together with a possibly hung speech thread is better checked on the real program in sandboxed folders. The new process-level test does that with `--quit-after-first-frame` and a speech service that never answers. I'm dropping the in-process version, though I still need to check that the stored frame on close stays asserted somewhere. The new includes here are `app_main.h`, `kalvo_app.h`, `app_database.h` and `QDir`.